When the desktop shell starts, its window appears straight away as a blank white rectangle, and the web page paints into it a moment later. For a user with the dark theme, this reads as a white flash on every launch. It is jarring, and it makes the app look unfinished. The window should only become visible once the page can paint its first frame in the stored theme. A page that loads slowly or fails to load must still get its window after a short bounded wait, so that nobody is ever left without a window.

At present, executer_impl creates the window, sizes it for the DPI with AdjustWindowRectExForDpi and SetWindowPos, and then calls ShowWindow with SW_SHOWNORMAL and UpdateWindow at once. Only after that does it begin the asynchronous WebView2 setup: the environment, then the controller in controleurCree, and finally Navigate to the entry address. The window is therefore on screen for the whole creation and load sequence with nothing in it but the default background. The page does paint the stored theme from its first frame. The trouble is that its first frame comes long after the window's first frame.

The fix is to delay showing the window until the navigation completes. I will subscribe to NavigationCompleted on vue_, next to the other handlers registered in controleurCree. That needs a RappelChargement alias built like the existing RappelNavigation and RappelNouvelleFenetre. The callback runs on the UI thread and calls a new montrerFenetre. I am not painting a dark background myself, or setting the controller's default background colour, because the native side does not know the stored theme. The page does, so waiting for it is the simplest correct signal. I also keep controleur_->put_IsVisible(TRUE) as it is, since the controller has to be visible inside the hidden window for the page to render.

Waiting on the page alone is fragile. If WebView2 fails to create the controller, or the page hangs, the window would never show. So where ShowWindow used to be, I set a timer, MINUTERIE_AFFICHAGE, for DELAI_AFFICHAGE_MAX_MS (1500 ms). The traiter switch gets a WM_TIMER case that calls montrerFenetre when the id matches. Whichever fires first wins.

montrerFenetre has to be idempotent. Navigation can complete more than once, for example on reloads or later navigations, and the timer may still fire after a successful load. A fenetreMontree_ flag guards it, and the first call kills the timer. The flag is touched only on the UI thread, from the window procedure and from the WebView2 callbacks, so it does not need mutex_. fenetre_ is documented as under mutex_ for dispatch, so I read it under the lock the way other code does, then act on a local copy. If the window handle is already null, the function simply returns. One more point: the failure path through echouer probably relies on the window being visible, or on a dialog. I should check that a creation failure within the first 1.5 s does not leave an invisible window holding the message loop. The timer should cover it, but it needs a look.

Because ShowWindow now runs later, the first WM_SIZE from showing the window arrives after the controller may already exist. ajusterVue already handles resizing, and controleurCree calls it explicitly, so the bounds should stay right. I should also confirm that nothing else relies on the window being visible right after executer_impl returns from setup. One example would be the Wine test run that sets LUMIVANE_SANS_DIALOGUE.

A test should check three things. The window is not visible before navigation completes. It becomes visible once NavigationCompleted fires. With navigation blocked or failing, it becomes visible anyway after roughly the maximum delay. It is also worth asserting that a second navigation, or a late timer tick, neither re-shows nor restores a window the user has since minimized or otherwise changed. That is exactly what the fenetreMontree_ guard is meant to prevent.